Today the loader always opens as a normal window and cannot be reached by the writer (Mardel) that starts it. The writer should be able to start it minimised, find it, pass it a file name and close it. If that link cannot be set up, the loader should still run on its own.

Right now WinMain builds a TMainForm, calls form.show() and enters app.exec(). Nothing honours a minimised start request, and the writer has nothing to talk to. I plan to route the show through a helper, ShowMainWindow from StartupShow.h, that probably checks how the process was started and minimises the window if asked. I also start a WindowServer bound to the form, which the writer uses over its socket to find the window, deliver the file name and close it. I hold the server in a unique_ptr so it lives until exec returns. I build it inside win::Guarded rather than letting its exception reach the outer catch, because a missing socket should not end a loader that works standalone. Guarded probably shows the failure to the user.

On the writer side, FormClose in TMardelForm now closes loaders in a loop. It keeps calling CloseLoader until CompanionWnd stops changing, because the close message lets port events run, and those can start a write with a fresh loader. Tests should cover three cases: a minimised start, the app carrying on when server setup throws, and the writer closing a loader that appears during shutdown.